A spreadsheet import writes an entry with no cost centre when neither its branch nor its company has a default one, even though budgets are kept by cost centre. The entry form refuses such an entry. The import should refuse it too, with the same message, so that budgets stay consistent.

Today importEntries runs checks.check inside the try block and only afterwards sets the entry's cost centre from the branch's or company's default. The comment there assumes checkCostCentre always gets a default, so checkCostCentre is never called on an imported entry. When both defaults are missing, the entry goes out with an empty cost centre and nothing stops it. I will set the default first and call checkCostCentre inside the same try block. A refusal then comes out as "Movimento %1: Centro de Custo deve ser informado." and nothing is written.

checkCostCentre queries GERPARAMGERAL each time it sees an empty cost centre. In an import that query could run once per record. I will cache the answer in a std::optional<bool> member of NewEntryChecks, next to its other caches, so it is read once per check object. The import's doc comment needs a line about the refusal. The test should cover debits and credits, accounted and unaccounted types, and check two things: a refusal while IDTIPOORCA is 'C', and a write with a null CDCENTCUST while it is 'E'.